The editor tests print a timing line whenever the 40,000-line list loads, which clutters the test output and checks nothing. Each unit test file also declares its own alias for a vector of wide strings. The tests should print only what they check and share one definition of that alias.

In the long-list test, AListLongerThanTheWindowHoldsLoadsAtOnceAndLosesNoLine, the load is timed with std::chrono::steady_clock, and printf reports the seconds. Nothing asserts on that number, so it is noise in every run. I will drop the timing and the print. The test still checks that Shown(editor) holds kMaxListEntries lines and that the " 7233 " message was given. Once the timing is gone, chrono and cstdio are no longer needed, so those includes go too. deque stays because something else in the file probably uses it.

The file also defines its own Lines as std::vector<std::wstring>. The list store tests and the new copy-fault tests now take test::Lines from test_support.h, so I will switch this file to the same name with a using-declaration. Every EXPECT_EQ here that compares against Lines{...} must still compile with that type. No new test is needed. The existing assertions stay as they are, and only the output gets quieter.